Checking an object for an interface by GUID unbalances reference counts when the object answers the query on behalf of another object, as aggregated objects and other delegating wrappers do. The query adds a reference to whichever object actually answered, but the check then releases a reference on the object it was given. The answering object leaks a count and the front object loses one it never gained, which can free it early. A GUID-only support check should leave every object's count exactly as it found it, whoever answers the query.

Today `Supports(src, iid)` calls `src->QueryInterface(iid, &out)` and then `src->_Release()`. The comment claims every handed-out pointer leads back to one `IInterface`. That holds for a plain `TInterfacedObject`, whose interface entries add a reference to the object itself. It breaks for an aggregated object, whose `QueryInterface` forwards to the controller, and for any wrapper that passes a query to a target. There the reference lands on the other object, and `src` is decremented for nothing. The caller only has a GUID, so it cannot cast `out` to the right type and release it directly.

I want the answering side to own the release. I'll add a virtual `ReleaseQueried(iid, obj)` to `IInterface` with an empty default, since objects that don't count references have nothing to undo. `TInterfacedObject` overrides it to look up its interface entry and release through it. For that, each `TInterfaceEntry` gains a release function next to `GetInterface`, generated in `TMetaClassOf::Entries`, which casts the void pointer back to the concrete interface type before calling `_Release`. Casting to `IInterface*` instead would be wrong when the interface is not the first base. Anything that forwards queries must forward this call the same way. `TAggregatedInterfacedObject` sends it to its controller while the controller lives and otherwise falls back to its own entries.

The test should put a delegating object in front of a `TFooBar` target. It forwards `IFoo` queries and the matching releases to the target. Then `Supports` is called for a supported GUID and an unsupported one. The test checks that both the target's and the front's `RefCount` are unchanged afterwards. The unsupported case should release nothing, because `Supports` returns early when the query fails or `out` is null.